Folder listings and paths built from entry names have two faults. First, when a folder cannot be opened, or reading it fails partway (no descriptors left, a failing disk), the listing looks just like an empty or finished folder. A folder copy then quietly copies too little, with no way for the caller to tell. Second, a name beginning with '~', such as "~Bass.qzr", or a relative link target beginning with '~', is read as a home folder. We want listings to report why they failed, and entry names and link targets to always resolve inside their own folder.

Right now BrioFolderListing's constructors drop the reason when opendir or fdopendir fails, and readEntries loops on readdir until it returns null. That null can mean the end of the folder or a read error, and only errno tells them apart. errno is not reset first, so it is not reliable as the code stands. I'll clear errno before each readdir and keep its value when the result is null. I'll also record errno when the folder cannot be opened, and report EBADF when the caller passed a negative descriptor, since errno would say nothing useful there. A getError accessor returns the code, 0 meaning read to the end. Callers decide what counts as fatal. The folder copy probably bails out only on errors that belong to the process, through BrioRegularFile::isFailureOfTheProcess, so that it can try again later instead of calling a half copy whole.

The path problem is JUCE's getChildFile and getSiblingFile. They treat a leading '~' as a home folder, so followLink's getSiblingFile is wrong for a relative target like "~x". I'll build the path by hand: an absolute target is used as it is, and anything else is joined to the parent folder's full path with trailing slashes trimmed, so the root does not come out as "//". The same joining becomes a static childOf that asserts the name is a single entry, not "." or "..". Callers in the copy code, the settings aside lookup and withPresetExtension need to move over to it.

Tests should pin down a few cases. A listing of a missing folder reports ENOENT, and a negative descriptor reports EBADF. An ordinary folder reports 0. followLink of a link to "~x" lands beside the link, and childOf of "/" with a name gives a single slash.